In the search benchmark, the generated text puts "needle" on lines that are sometimes the long paragraphs that wrap over several display lines. That mixes two kinds of hit, so per-hit cost depends on the layout. Every hit should cost the same, so timings compare fairly across sizes.

Generate makes lines of about 50 bytes, but every line with i % 40 == 0 gets a target of 400 bytes so that it wraps. The needle goes on lines where i % needleEvery == 0. With the default of 20, every second needle lands on one of those long paragraphs. Each long hit means a bigger search window and a multi-line position mapping, while the hits in between are cheap. That skews the figures for the search work being tuned, such as Find now using the library search and SearchForward reusing one window buffer. I shift the needle to i % needleEvery == 1. This keeps the same count and spacing, and it never coincides with i % 40 == 0 while needleEvery shares a factor with 40, as 20 does. I update the comment to say this.

There are edge cases. A needleEvery of 1 would now yield no needles at all. A value coprime to 40, such as 3, can still hit a long line. The test should assert that every needle line is short, and that the hit count matches the expected spacing.